Documents are now written whole first and only put in their place later, once what they depend on (backups, pictures) is safely on disk. The in-memory file system used by the converter tests can't model this yet: every write lands in its final place at once. Tests need a fake that keeps written-but-unplaced files apart, so they can check what is in place when.

Today MemoryFileSystem::WriteNewFile stores the bytes straight into `files`. It also bumps `rewrites` for every non-PNG path before it checks the folder, so even a write that fails with ENOENT is counted. With WriteOptions now carrying a `stage` pointer, the converter asks for a file that is written but not placed, and calls FileSystem::Place later. The fake has to honour that, or a staged document would appear in `files` too early and tests would pass without showing the ordering. So when `options.stage` is set, I keep the bytes in a separate `staged` map and mark the StagedFile with the path. MarkStaged is probably the base class's hook for this, since StagedFile's fields are private to FileSystem; that needs a look. I leave the PNG bookkeeping, the first-picture failure and the missing-folder failure ahead of staging, so those errors still surface at write time.

Place copies the path before calling Drop, since Drop forgets it. It then moves the staged bytes into `files` and counts a rewrite only for non-PNG files, so `rewrites` now means documents actually put in place. The real FlushPending syncs open descriptors, and the fake has none, so its version just clears the pending set. Tests should pin down three things: a staged document is absent from `files` until placed, `staged` is empty afterwards, and `rewrites` counts placements, not attempts.